The playfield test fixture's helpers each carry a whole comment line above a short one-line signature. Together with the wordy test comments elsewhere, this makes the test suite longer than it needs to be. The helpers should read more compactly, with the same behaviour and the same meaning.

Three of the fixture's small helpers, Spawn, Press and StopFalling, each have their own comment line on top. Spawn sets the next type, advances the clock by 2 * FallInterval() + 1 and asserts the new type. Press advances past KEY_WINDOW_MS before one Run. StopFalling sets a hugely negative speed. Each comment is a short phrase that finishes the signature's meaning, so a separate line above adds height without adding clarity. I am tightening the other test files in the same way, by merging tests and shortening comments, and the fixture should match.

I'll move each phrase to a trailing comment on the signature's line. I keep the wording, only lowercased and with Spawn's opening words dropped, because it still says when the stone appears and why falling stops. StopFalling's line gets the longest, so I should check it stays within the formatter's line limit. Nothing executable changes, so the existing tests just need to build and pass as before. No new test is needed.